The crash and fault harness counts each statement the program sends to PostgreSQL as one step, so a test can kill or fail the process exactly at statement N. The data services now send writes through a pipeline as runs of prepared statements, sometimes several table rows in one request. The harness ignores these runs today, so step numbers no longer match the program's statements and kill points miss them entirely. Every row sent this way should count as one step, be logged readably with its values, and be killable or failable like any other statement.

Today the shim interposes PQexec and PQsendQueryParams. Each call at depth zero first asks BeforeStep whether to kill or fail, then logs a record against the connection. A prepared statement run through PQsendQueryPrepared passes straight to libpq without being counted. The new pipeline sends batch work as prepared runs, and one run can carry the rows of one table together. So the step count drifts from what the program actually did, and VL_KILL_AT can never land inside those writes.

I will interpose PQsendQueryPrepared in the same style as its neighbours. I resolve the real function once with Real and only count at gDepth 0, so calls made from inside libpq are not counted twice. The number of program statements in one run comes from the statement's name. A name ending in "x<k>", with k a positive integer after the last 'x', stands for k rows; any other name stands for one. The obvious alternative is to count one step per request. That would make a kill point depend on how rows happen to be grouped, and a step should be a count of the program's statements, not of round trips.

For each row I call BeforeStep and log "EXECUTE name (v1, v2, ...)". Each row gets nParams / rows values, and a null value is written as NULL. When the step is to fail, I log it with PGRES_FATAL_ERROR and return 0 without calling the real function, so the caller sees a send that could not be made. There are some edge cases. StatementsRun falls back to 1 for a null name, a name without an 'x', an 'x' at the very end, or a suffix that strtol does not read whole as a number or that is not positive. Integer division assumes the parameters split evenly across rows. Preparing a statement is deliberately not a step. I also rewrite the header comment so it states what a step now is.

A test should check several things. A run named with "x3" advances the step counter by three and logs three EXECUTE lines with the right values in order. A name with no count advances it by one. Setting VL_KILL_AT to the middle row of such a run stops the process there. With VL_KILL_SIGNAL=fail, the call returns 0 at that row.